The drive simulator cannot reproduce two things that real drives do during a firmware flash. First, a drive behind a USB bridge or on a hot-plug port resets after certain commands. Windows then drops it and finds it again at the same letter as a new device. Old handles go dead, the letter is briefly absent, and a unit attention is waiting when the drive returns. Second, a data-in transfer can come back short. I want scenario files and tests to be able to express both. The program's recovery from these cases can then be checked without hardware.

Today the simulated NT machine gives each drive slot a single handle value. SlotByHandle matches it directly, and SimCreateFileA just marks the slot open and returns that handle. SimGetDriveTypeA reports DRIVE_CDROM for any slot letter. TSimDrive::Command runs a command or applies a fault's status, and it never tracks how many bytes moved. So a drive can never vanish, its handles can never go stale, and a read can never deliver less than was asked. These are exactly the situations where the flashing logic has to decide whether to retry, reopen or give up.

For the reset, I am modelling departure on the drive itself, not as a separate machine event. The reason is that a fault rule is what triggers it: a command the drive answers first and then leaves. I am adding Leaves, AwayMs, AwayForever, GoneError and AwayOpenError to TSimFault, with a Leave method and an Away query on the drive. The machine side notices a departure lazily, by comparing Departures against a per-slot count. It moves live handles to a stale list that fails with the drive's GoneError, and bumps a generation so handles opened after the drive returns are new values. That lets the test assert that the new handle differs from the old one. While the drive is away, opening the letter fails with AwayOpenError, which defaults to ERROR_FILE_NOT_FOUND, and the drive type reads DRIVE_NO_ROOT_DIR. Leave also drops our lock, caller name and download progress, and sets UnitAttention.

The unit attention should follow SPC. The first ordinary command gets CHECK CONDITION 6/29/00 and clears it. REQUEST SENSE reports it in its data and clears it. INQUIRY runs and leaves it pending, unless AttentionOnInquiry is set, because some drives do report it there. For the short transfer, ShortLength on a data-in fault lets the drive execute in full into a scratch buffer, but only the first ShortLength bytes reach the host. The count is recorded as LastTransferred and in the trace entry's Transferred. The pass-through path should report that length back in DataTransferLength. I still need to check that the pass-through code fills that field from LastTransferred.

There are several edge cases to handle. A departure on a command that the transport loses, meaning a driver error with no status, must still trigger Leave. Old handles must stay dead after the drive is back, and must still close cleanly, including an unlock sent through them. Closing a stale handle must not release the lock taken on the new one. The forever case must still refuse the letter after an hour. A short read of 0 must be handled, and so must the next read being whole again. A failed read must report 0 bytes. The scenario parser needs the new keys: attention_inquiry, leave_ms, leave=forever, gone_error, away_open_error and short. When gone_error is omitted it should default to ERROR_DEVICE_NOT_CONNECTED.

The tests should pin down the following. They loop over AwayForever and three gone errors: ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and 433. With a StopUnit rule they check that the command returns 1 and Departures is 1. They check that the lock is gone, and that a later TestUnitReady fails with the gone error without reaching the drive. The letter stays closed at 4999 ms and opens at 5000 ms. They check NtHandle, and that INQUIRY returns data while the next TestUnitReady gives 6/29/00 and the one after gives 2/3A/00. The new lock must survive closing the old handle and be released when the new one closes. A separate case covers REQUEST SENSE clearing the attention and the INQUIRY variant. Another loops short lengths 0, 8 and 255 on ReadMemory38, checking the reported length, Transferred, and that bytes past the delivered count stay zero.

Finally, the fixture's cached Atapi handles need clearing at the end of each loop iteration. That way the next fixture does not inherit handles from the previous one. I also need to include ExclusiveAccess.h for LockDrive and UnlockDrive.